The desktop media-controls integration finds out the current artist and album by reading the window's labels back. An unknown disc or an untagged file shows the "New Artist"/"New Album" placeholders there, in Greek or English. The reported artist and album should be the real values, or empty, never a placeholder. That should hold whatever the display language and however the labels get set.

Today, when the disc is incomplete, LoadCdTitles writes the localized placeholders straight into Label200 and Label201. UpdateMP3 does the same for untagged files, and ShowArtistAndAlbum sets the labels directly. The media controls then read the labels and guess what they mean by comparing the text with common::Lang placeholders. That guess is fragile. It depends on the current language, and it breaks if a real tag happens to match the placeholder text. The fix is for Form1 to hold the true values. A single private showArtistAndAlbum(artist, album, placeholders) stores shownArtist_ and shownAlbum_ and sets the labels. When placeholders is true and a value is blank, it shows the localized placeholder instead, but stores the empty value.

Every path that writes these labels has to go through that helper, or the stored values drift from what is on screen. That includes LoadCdTitles, the public ShowArtistAndAlbum, UpdateMP3, showNoDisc and the Option1/Option2 resets. The stored values probably feed a snapshot that the media controls read, rather than the controls parsing widgets. One edge case: the placeholder check in UpdateMP3 looks at trimmed text. A test should cover an incomplete disc and an untagged file, checking that the label shows the placeholder while the reported artist and album are empty. It should also check that a tag which looks like the placeholder is reported unchanged.